A conversion run can only be driven through a host object that the run calls back into: it reads the plan name and options from the host, writes tables, status text, caption, cursor and column sizing through it, and throws on fatal failures. The window, the command-line converter and the benchmark each need their own host, down to a do-nothing one. I want a run to take a plain description of the job and hand back everything it did as a value, without throwing for plan or file problems, so each caller shows or prints the outcome in its own way.

Today `runConversion(RunHost&)` wraps the work in a `Run` that holds the host. It pulls `addTrackpoints()` and `rate_m()` from it, fills `host.tables()` in place, pushes panel texts through `setStatusText`, reports section markers through `sectionFailed`, and calls `sizeColumns` for the three tables after `closeDocument`. A `BusyCursor` inside the run toggles the host's cursor. A failure that ends the run is thrown as `ConversionError` after the closing steps. Every consumer has to subclass `RunHost`: the benchmark carries a `NullHost` that ignores everything, and the converter uses a console host. The window sees its grids change piece by piece while the run is still going.

I want the run to be a function of its inputs. A request carries the file name exactly as given, the `LegOptions` and the table headers. A result carries the tables (including partial rows from a failed section), the three panel texts, the caption, the failed markers in order, the GPX name when one was written, the trackpoint count, a `reachedEnd` flag in place of the `sizeColumns` calls, and an optional failure message in place of the exception. I could keep the host and only add a result, but then the callbacks and the result would overlap. The busy cursor, fitting the columns and reporting the failure move to the window, which can then swap all three tables in one refill.

Inside a section, `std::bad_alloc` has to be rethrown rather than counted as the section's fault, so "never throws" covers only what the plan and the file system do. Tests should pin down several things: a plan that cannot be opened returns a failure and no GPX name; a broken section records its marker both in panel 1 and in `failedSections`; `reachedEnd` and `trackpointCount` are set only on the full path; and nothing throws for bad input.